The search tests carry redundant cases. Several assert the same behaviour twice, either as a long test that repeats what focused tests check or in two near-identical tests. Some checks are weaker than they look: one only asserts that each quick-find row appears somewhere inside a larger string, rather than that the two result sets match exactly. Another rereads the reference search only to build a failure message.

I want a leaner set of search tests that keeps every behaviour pinned down and compares results exactly where it compares them at all. It should also stop running the same search twice to check one property.

The file-search tests open with a long test, RowsCarryTheFolderAndTheCatalogueName. It searches the worked example for several texts and checks the folder and catalogue columns, the file and folder hit counts, that captions and comments are not entries, and three skip cases. Most of this is covered elsewhere. The folder-index test checks paths and the archive name. The odd-files cases check the scan rules. SearchesEveryFileInListOrder checks that a folder hit alone is found but not counted. I plan to drop the long test rather than trim it. Keeping a second copy of the same expectations only means updating two places whenever row formatting changes. The skip cases for a missing file, empty text and a directory are the part I need to be sure are still pinned somewhere. I still need to check that before deleting.

PathsAreThoseOfTheLoadedFolderIndex compares the streamed search with FindEntries on the loaded catalogue. Right now it loops over the quick rows and only asserts that caption, empty size and path appear as a substring of the expected rows. That misses extra rows, wrong order, and wrong sizes. The quick-find rows carry no archive name, and that is why the check was loose. I can set each quick row's archive to "d.qvl", the name the catalogue file is created under in that test, and then require that RowsText of the quick rows equals the case's expected rows exactly. That makes the test say what its name claims: the two paths agree row for row.

In OddFilesAreScannedByTheSameRules, the assertion streams test::ReferenceSearch output as a failure message. That is a second search run on every failing case just for diagnostics. The expected rows are already in the case table, so a plain equality is enough.

In SearchesEveryFileInListOrder, the folder-hit check currently calls SearchCatalogues twice: once for found and once to format the result text. I'll run it once into the outcome variable the test probably already holds, then assert found is true and fileCount is 0. That states "found but not counted" directly and does not depend on the message wording. The message wording is still covered by the named-file case below. Along the same lines, the CLI test's separate folder-hit run can go, since this test covers the counting.

The empty-list test and ANamedFileIsSearchedAlone then become one test. The empty list still has to clear the old row, set noFilesToSearch, and emit only the total and 0% events. Asserting the literal value of kNoFilesToSearch is checking a constant against itself, so it goes. The positive named-file search duplicates what the per-file tests cover. What matters is the other edge: a name typed into the file choice that does not exist. It should read nothing yet report "Found 0 matching files" with the events total, 0%, and "Search complete". I'll point that at "All files" inside a fresh test::TempDir instead of next to a real catalogue. That way the case does not depend on the worked example at all.

The companion matcher and quick-find tests get the same treatment. The empty-text QuickFind check moves into the whole-entry test. The Find offset sweep, the merged-catalogue folder test, and the FolderAt test come out. Before removing them, I want to confirm that the merged-catalogue folder placement is still exercised somewhere, probably by the folder-index comparison here.